Several test sources no longer match the project's formatting style. Long calls are wrapped by hand at different widths, some wrap after a comparison operator and some before it, and trailing comments sit after two spaces instead of one. Every edit now brings formatter noise that has nothing to do with the real change, which makes the changes harder to review. The wanted result is test code laid out exactly as the formatter produces it, so that running the formatter changes nothing. No test may change what it does or what it checks.

In this file the code is laid out by hand. The managed test window's `CreateWindowA` call breaks its argument list early. The back-buffer scan in `litPixels` keeps the long `reinterpret_cast` for `row` on a single line. The two `CHECK(log.lines() == ...)` assertions in the font test leave the `==` at the end of a line and fit all three log strings on the next line. The neighbouring test files have the same habits: parameter lists wrapped early, `STDMETHOD_` signatures wrapped inside the parentheses, initializer tables with one entry per line, and two spaces before `//` comments. None of this is wrong, but the formatter lays it out differently.

The cause is simply that these files were never run through the formatter with the current settings. The formatter fills calls out to the column limit before it wraps. It breaks long declarations after the `=`. It puts a binary operator at the start of the continued line. It splits the log-line vector across two lines. So the fix is to run the formatter over the affected test files and accept what it produces. Fixing each spot by hand would miss cases and would break again on the next formatting pass. Loosening the settings to fit the current layout would leave the two styles that are already mixed across these files.

The risk is in the details. Only whitespace and line breaks may move. Tokens, string contents and argument order must stay exactly the same. That includes the Japanese log strings "D3DXFontを作成しました。" and "D3DXFontを破棄しました。", which tests compare byte for byte, and the `ＭＳ ゴシック` font name. Columns of multibyte text may be counted in an unexpected way, so I will read those wrapped assertions again afterwards. The tables of axis vertices and framing cases in another test file also need a check: the entries and their order must not change even though they are regrouped and realigned across their lines.

No new test is needed, because there is no new behaviour. The existing suites must build and pass unchanged, with the log-line checks, the pixel boxes and the call-order strings all still matching. A second run of the formatter should report no differences, and that is the property worth keeping under check from now on.